Reading a file's whole contents always starts with its own status query on the descriptor, so it can size its first buffer. Callers that have already learned a regular file's size, such as the bundle loader, pay for a second identical query on every file. I want them to be able to hand over the size they already know, and still get the same bytes and error codes as today. Descriptors of unknown kind must keep working as they do now.

Today `read_descriptor` calls `first_capacity(fd)`, which runs `fstat`. For a regular file with a positive size, it picks that size plus one spare byte, so a file that kept its size is known to be at its end after the first read. For anything else it picks `CHUNK`. The read loop then fills the buffer from that capacity. Because the status query sits inside the capacity helper, a caller holding a size from an earlier stat cannot avoid a second `fstat`. I plan to split the work. `first_capacity` becomes a pure function of a size, where zero means unknown and maps to `CHUNK`. The loop moves into an internal `read_to_end(fd, capacity)`. `read_descriptor` keeps its `fstat` and its rule that only regular, non-empty files give a size. A new `read_regular_file(fd, size)` trusts the caller's size. I prefer this to adding an optional stat argument to `read_descriptor`, because the two entry points stay clear.

On edge cases, a caller-given size of zero should behave like an unknown size and start with a chunk. A stale size, where the file grew or shrank, is left to the loop as before. It probably grows or stops on a short read, but I should confirm that. Tests should check that both entry points return identical bytes for an empty file, an exact-size file, and a file larger than the stated size. The read path in the loader still needs to call the new entry point.